The delivery-note entry window has several rough edges. When someone types into a box and then clicks Save or Print on the toolbar, the value just typed is ignored, because the toolbar buttons never take focus. Pressing Enter in the goods box does not pick a product. Tabbing through an empty goods line leaves a 0 amount, and saving then adds an empty goods row. Reloading a note that has a typed total and no goods loses that total. A note on a template that has since been disabled will not reopen on that template. Closing the window while a price box has focus can run entry rules on a window that is partly destroyed. All of these should behave sensibly and be covered by tests.

The common thread is focus. The entry rules in the window's eventFilter and in NoteEditing run when a box loses focus. That covers the line amount, the typed total and the free field. Today the Save and Print commands read the note straight away. A QToolButton click takes no focus, so the box holding the half-typed price never gets its focus-out and zdHJJE stays stale. I would rather not copy the rules into every command. A small step at the start of Save, the print handlers and multi-print can clear focus from whatever widget inside the note form holds it. That reuses the existing path exactly. Clearing focus only when the focused widget belongs to the form keeps the step from touching anything else.

The picker problem is that after load the grid has rows but no current row, so Enter has nothing to take. Setting row 0 as current when the list is non-empty and nothing is selected matches how any open list behaves. While in that area, the picker's grid-width section name should be the window's object name "fmCheckFHDSHD" and not the class name, because the saved widths have always lived under that section.

lineChanged always writes amount.amount into zdJEXX, and for an empty line that is a zero. I'll leave zdJEXX blank when quantity, price and the goods name are all empty, so the store sees no amount and saves no detail row. A line with only a name still gets an amount.

In BrowseOldCheck, showNote runs before the lines are cleared. Clearing line amounts probably recomputes the total, which wipes a typed total on a note with no goods. Clearing first and then calling showNote fixes the order. Separately, selectVariant fails when the combo has no such variant. If the templates still resolve the name to a valid id, I'll add the variant to the combo under a signal blocker, so a saved note opens on its disabled template. Bringing the window forward should also account for the MDI sub-window frame, restoring it from minimised and making it active. Save gets an explicit message when no free number can be found, instead of failing silently.

For teardown, the destructor sets a flag and deletes the commands, picker and editing objects itself. eventFilter then returns early once the flag is set. Child boxes get destroyed later and move focus out, but no rule touches freed state. Print also sets currentCheckTypeId from the window's template before printing, since the destructor resets that id to -1.

Tests to add:
- Type into zdDJ, then click btSave and btPrint1. Each run must show ￥10.00. Save must store 10.00, and print must emit 壹拾元整.
- Type "BS" and press Return in the goods box. This must pick 扳手 with quantity 1 and hide the picker.
- Walk focus through line 2, then save. Exactly one detail row must be stored.
- Reload a goods-less note with total 123.50 whose template was disabled. It must keep template id 2, the total, and its capital-letter amount.
- Reset the window while zdDJ has focus. This must not crash.